Two tests in the kernel comparison suite, SamplesOnHalfIntegersMatchTheReference and CornerBlocksOfAnySizeMatchTheReference, each repeat the same setup. They build zero chrominance planes for a grid of luminance blocks, fill in a DCTDATA, and compare the optimised inverse path with the reference at several rates. The copies have already drifted in small ways. A failure also does not say which rate caused it. I want this shared "build the picture and compare at each rate" step written once. A mismatch should report the rate it happened at, so new tests of this kind are short and failures are easy to find.

Right now each of the two tests builds its own chrominance buffers. Both are sized at 64 times half the block count across times half the block count down, and filled with zeros. Each test then builds a DCTDATA with the luma block count, the chroma block count taken from the buffer size over 64, a width and height of eight times the block counts, and the three data pointers. The half-integer test holds w and h in locals, and the corner test writes 8 * kAcross inline. Each test then loops over a list of rates and calls expect_same_planes on Cbcr-wrapped results from returnFromDCT and ref::returnFromDCT. The logic matches, but the text differs, which invites drift. Inside the loop nothing records the rate. If rate 255 fails in the corner test, the gtest message only gives the sample index.

I plan to pull this into a free helper next to expect_same_planes. It takes the luma vector, the across and down counts, and the rates. The rates come in as a std::initializer_list<uint8_t>, so callers can still write {0, 1} or {0, 1, 255} inline as they do now. That needs the <initializer_list> include. I considered a std::vector<uint8_t> or a variadic template instead. A vector allocates for no reason, and a template is more machinery than this needs. The luma vector goes in as a non-const reference because DCTDATA holds non-const int16_t pointers and the current code passes y.data() straight through. I keep that rather than adding a const_cast.

Inside the loop I add SCOPED_TRACE(int{rate}). The int{} matters: uint8_t would stream as a character, and rate 0 or 1 would print as control characters rather than numbers. expect_same_planes uses ASSERT_EQ. Inside a void helper that returns only from the innermost function. So a mismatch at one rate ends that call to expect_same_planes, and the loop moves on to the next rate. This behaves the same as the loops it replaces, and the trace now labels each failure.

Edge cases come from the block layout. across and down have to be even, or the chroma size rounds down and the chroma block count no longer matches the 4:2:0 layout the decoder probably expects. Both current callers use kAcross = 32 and kDown = 16, so this holds. I leave it as the caller's duty rather than adding a check. The width and height come from 8 * across and 8 * down, the same as before. The computed chroma count still comes from cb.size() / 64, so it agrees with the buffers by construction.

No test changes what it checks. The two tests still fill y the same way and now end with one call each, with the same rate lists as before. Once the half-integer test no longer uses w and h, I remove them. Other tests in the file may build the same DCTDATA and could switch to the helper. That still needs a look, but I will not force it here. The check to trust is that both tests still pass for every kernel parameter. A broken kernel should now show which rate failed.